The dialog test helpers carry two extra entry points: a generic mouse-at-a-point helper and a guard that observes every dialog shown. Each is used by only one test. I want the helper surface trimmed to what tests actually need. Those two tests should express the same behaviour in simpler ways, and nested modal dialogs should still be testable.

Right now the helper header exposes `mouse`, which maps an `InputEvent::Kind` onto `QTest` calls through a `mouse_target` lookup. It also exposes `ObserveDialogs`, which keeps a dialog observer installed until the guard is destroyed. `ObserveDialogs` and `when_shown` both route through a shared `act_on`. The nested-modal test uses `ObserveDialogs` with a counter so that it presses 1001 on the first dialog and 1003 on the second. I can write that instead as a `when_shown` whose action registers another `when_shown` for the inner dialog. That works only because the observer is cleared before the action runs, so I'll say in the header comment that the action may wait for a dialog of its own. With `act_on` left with a single caller, it folds into `when_shown`.

The subclassing test only needs a left press and release on a list's viewport. It can call `QTest::mousePress` and `QTest::mouseRelease` on `d.list(1008)->viewport()` directly, which means adding the `QTest` include. The modal-left-running timeout and the activation of non-child dialogs must stay as they are. The nested test should still expect 1103.